Undo history loses earlier steps it should keep. Closing a picture or cropping it to a single pixel throws away the steps before, and undo or redo themselves can drop steps. Also, a crop's or undo's source area could be recorded for an image that has since been replaced.

Today `_HistoryChanged` always calls `changes.trim` with the current image's `BitsLength`, or 0 when there is no image. The budget is twice that. After a close the budget is 0, and after a one-pixel crop it is tiny, so trimming leaves a single step. Undo and redo run the same trim, even though they only move steps and pictures between the history and the view. I am giving `_HistoryChanged` a `changed` flag that defaults to true, and passing false from undo and redo so they skip trimming. In the history, the budget becomes twice the larger of the current bytes and the last undo step's area times four.

Separately, `origin` says which part of a held bitmap `image` copies. `_Now` trusts it whenever `origin.source` is set. That is stale if `image` was swapped without clearing `origin`. Clearing it at every place `image` changes would be fragile. Instead I am adding `originof`, the bitmap made from the origin, and comparing it with `image`. Crop and `_Restore` set it, and `_Now` resets it. The constructor probably also needs to initialise it to null, which still needs a look.

Tests should cover three things: undo after a close, and after a one-pixel crop, still reaches earlier steps; repeated undo and redo never lose steps; and a replaced image is not recorded as its old origin.